In the header that declares the per-build kernel entry points, the three namespaces (baseline, AVX2, AVX-512) get their declarations from a macro that is defined and then undefined. That makes the declarations hard to read, hard to search for, and awkward for editors and tooling to index or jump to. I want each namespace to spell out its entry points in plain, readable C++, with the same declarations as today and no change in behaviour.

Today the macro CANTORIX_KERNEL_ENTRY_POINTS holds six declarations: the playGroup, envelopeAndChorus and startNoise kernel objects, and sin, exp and log, which each take a const double* input, a double* output and an int count. The macro is expanded inside baseline_kernels, avx2_kernels and avx512_kernels and is then undefined. That saves a few lines, but a reader has to expand the macro in their head to see what each namespace declares. A search for "avx2_kernels::sin" also finds no matching declaration text. I will write the six lines out in each namespace and drop both the define and the undef. I will add a short note that sin, exp and log are the array maths of vector_math.h, so the reason they sit next to the kernels is clear.

I considered a shared inline namespace or a template as other ways to avoid the repetition. Either would change the symbols or the linkage that the per-ISA kernel sources rely on. Plain duplication keeps every name and signature exactly as it is. The cost is that the three copies have to stay in step, and a link check covers that: each kernel build must still link against its own namespace's definitions. Nothing else needs to change for this, though the other files in the same change touch scratch arrays for unrelated reasons. A build of all three variants is the test that matters. It should show no missing or duplicate symbols.